The code does not follow one consistent layout. Long expressions wrap in different ways, with binary operators sometimes left at the end of a line and sometimes not. The whole project should be reformatted to the agreed style so that future diffs show only real changes. Behaviour must stay exactly the same.

This file has two statements that break the agreed style. In keepBefore, the argument to files::unusedPath is built as folder plus the result of files::fileName, and the wrap is laid out by hand. In putBackChecked, the WriteFailed case returns a failure message joined from CommFailure, the port and the path, all on one over-long line. I am bringing both into line with the rest of the codebase, where the style breaks before binary operators. So the plus sign that joins folder to the file name, and the one before path, move to the start of the continued line. The same reformat also reorders includes alphabetically and moves assignment equals signs to the front of continuation lines.

Nothing here may change meaning. The string pieces stay in the same order, including " diff " followed by path. The unusedPath call still gets the same folder-prefixed name and the same exists predicate. Existing tests should pass unchanged, and the formatter check should report no differences afterwards. This is the check that matters, because it will stop the layout from drifting again.